The parameter route kRouteDirectPrepare is dead weight. The parameter table test already asserts that no parameter uses it, yet the DSP still keeps a handler case for it and counts it when applying direct parameters. Retire the route entirely so the set of routes matches what parameters actually use.

Today onParameterChanged has a case for kRouteDirectPrepare. Unless the parameter is held, it calls applyDirectAction(id), and it always sets kDspSettingsPending. applyDirectParameters also treats kRouteDirectPrepare as a direct route, next to kRouteDirect and kRouteDirectSettle. The RoutesAndSlots test loops over the parameter definitions and expects no entry to carry this route, so these branches are probably never reached. I want to drop the enumerator from ParamRoute rather than just leave the case unused. That way the compiler will flag any leftover reference, and the table cannot quietly regain the route.

I will leave the remaining enumerator values alone, so kRouteDirectSettle stays at 4 and nothing that holds the numeric route shifts. The EXPECT_NE against the removed name has to go from the test. The deferred, ramped and settle set checks still fix which parameters sit on each remaining route. I still need to grep for other uses of the name and check whether kDspSettingsPending is set from anywhere else.